The progress-bar check in the main-window test is wrapped over four lines, while the neighbouring tests are being packed into a denser, wider style. Reflow it so it reads like the rest of the suite. The asserted values must stay exactly the same.

The test steps the bar once with PBM_STEPIT. It then compares a tuple of three readings against std::tuple(0, 100, 1): PBM_GETRANGE with TRUE, PBM_GETRANGE with FALSE, and PBM_GETPOS. The assertion already groups these into one EXPECT_EQ, so on failure all three values show together. The only problem is layout. Each SendMessageW sits on its own line, with the expected tuple on a fourth, which uses more vertical space than the wider line length the other test files are moving to.

I keep the tuple comparison as it is. I don't split it into separate EXPECT_EQs, because a single tuple reports every reading at once. I just pack the two range queries onto the first line, and put the position query and the expected tuple on the second. The meaning has to stay identical: the same calls, the same order and the same expected 0, 100, 1. The surrounding window-closing and quit-message checks stay untouched. No new test is needed, since the existing assertion still pins the bar's range and its single step.